When another program copies to the clipboard, Wisplet often cannot tell reliably who made the copy. It looks only later, and by then the copying process may have renamed itself, been started under a different name than its executable, replaced its executable, or exited. Today a known maker carries only a process id, and suspects carry a single name. Wisplet should notice each foreign copy the moment it happens and capture every name the maker went by at that time. That way, rules based on the copying program keep matching even when the program tries to disguise itself or exits.

Right now CopyMaker holds a certainty, a pid for a known maker, and a suspects hash mapping pid to one QString. SelectionHolder fills that hash through ProcessName::of. QtPasteboard's maker() returns knownAs(pid) with no name, so whoever uses it has to look the name up afterwards. Nothing tells the rest of the app that a foreign copy has just landed. So the lookup happens whenever someone gets around to calling maker(), and that is the moment a helper like xclip may already be gone or a process may have renamed its comm.

I'll swap suspects for a single processes hash from pid to QStringList, filled by ProcessName::namesOf: the process's own name first, then names from cmdline and exe. A known maker then holds exactly one entry, and knownAs takes the names along with the pid. A single field for both cases is simpler for callers than keeping a separate names field for the known case. I'll also add a copied() signal, emitted after the change count goes up, so listeners can call maker() right away. The maker() contract now says the process and its names are taken before the first suspension, and only a search for a helper that forked and left may go on afterwards. On X11, later reads come from the owner the server named at that copy.

QtPasteboard has to record the notify's owner together with its timestamp and emit copied() after replaced(). The fake pasteboard needs to emit it and build processes as well. Tests should pin namesOf for a plain process, cmdline naming a different program, a self-renamed process, a deleted executable, a hidden exe, and a vanished process. makerAmong tests should expect exactly the maker's pid as the key when it is known.